Frame names and other attribute values that go beyond ASCII do not survive a round trip. The export is about to write such characters as numeric character references, for example "men&#xFC;" or "&#x1F600;", so the page reads the same whatever encoding a browser guesses. But the importer's reference decoding only understands numeric references below 0x80 and leaves every other one as literal text. A saved page read back in would show "&#xFC;" instead of "ü". Numeric references should be read the way a browser's HTML parser reads them, so imported values come back exactly as typed.

Today `decodeReferences` handles named references first. For a "#…" reference it runs `strtoul` on the digits and accepts the result only when the whole string was consumed and the code is above 0 and below 0x80. Anything else falls through and is copied byte by byte. That used to be harmless because nothing beyond ASCII was written as a reference. Once the exporter writes "&#xFC;" and "&#x1F600;", those references have to turn back into the UTF-8 text they stand for. `strtoul` is also looser than HTML: it skips leading whitespace, accepts a sign, and in base 16 takes a "0x" prefix, so "#x0x41" currently decodes to 'A'.

I'll move the numeric case into its own small parser that accepts only ASCII digits, or hex digits after "x"/"X", and otherwise declines so the text stays as written. To avoid overflow on long digit runs, I'll clamp the accumulating value at 0x110000, since every value past the last code point reads the same. Then I'll follow the parser's rules. Zero, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF become U+FFFD. Codes from 0x80 to 0x9F map to their Windows-1252 characters, which I take from the encoding helpers by handing `shownText` that single byte; that helper probably converts Windows-1252 to UTF-8, which I should confirm. Everything else goes out through `utf8`.

Because of that C1 remapping, the exporter can't write a C1 control such as U+0085 as a reference and get it back, so it has to leave those raw. The export tests already expect "\xC2\x85&#xA0;". Tests should pin down several round trips: a name like "men&#xFC;" reading back as "menü", characters past U+FFFF, hex and decimal forms, and the U+FFFD cases. Malformed references like "#x" or "#12a" should stay literal.